The open dialog only lists *.txtp and *.txt.age files. Age-encrypted files made by other tools, which usually end in plain .age, stay hidden, and so does any file with another name. Users need to see .age files among the confidential files and to have a way to browse all files. When they pick or type a name under "all files", that exact file should open, with no extension appended.

Today AskOpenFileName builds the QFileDialog with the single OpenFilter, which matches *.txtp and *.txt.age. It also sets the default suffix to txtp unconditionally. A bare .age file therefore never appears in the list. Even if the user types its name, the dialog tries to add .txtp to a name that has no suffix. I'll widen OpenFilter to also match *.age. I'll also offer a second "all files" (*) filter through setNameFilters instead of passing the filter to the constructor. The other files' type handling, like AskTypedPassword taking a TDocumentType, probably covers what kind of document actually opened, so the dialog only has to let the file through.

The suffix is the edge case. Under the "all files" filter, a typed name such as "notes" should mean exactly that file, not notes.txtp. So I'll connect filterSelected and set the default suffix to txtp only while OpenFilter is the selected filter, and clear it otherwise. OpenFilter is selected first, so the initial txtp suffix still holds until the user switches. One thing still needs a look: whether PrepareFileDialog resets filters or the suffix. A test should check that both filters are offered and that the suffix follows the selected filter.